On the newer printer family, committing settings returns as soon as the command sequence has been written. Nothing confirms that the printer actually took the commands and finished storing them. Callers need a commit that waits for the printer to say it is done before they treat the settings as applied, so that they do not disconnect or send more too early.

Right now SettingsRunner keeps its queries as file-local Bytes constants, and Write, QueryText and QueryFixed take const Bytes&. The identity query (ESC Z) is defined here and also among the printing commands. To share one definition from a command-bytes header with constexpr arrays, I'll make these three members take std::span<const std::uint8_t>. Bytes still converts to that, so the Bytes that ParameterQuery builds keep working. The new commit runs the model's sequence, then asks for identity and reads the 32-byte reply within 1000 ms. I won't use QueryFixed for this. Its Write discards pending input first, which would add a purge the plain commit doesn't do. So a small helper sends with transport::WriteFully and then uses ReadFully. Connection::WriteUnchecked can probably use that same helper.

Edge cases: if the commit is stopped with -6 by a line that takes no more commands, I return -6 without asking. If entries were left unsent (-9), I still ask and return -9 only when the answer arrives. If the read fails, its code wins (-6 or the stream's own code). Tests should check that the bytes written equal the sequence followed by the identity query, that the purge count equals the plain commit's, and the answered and silent results, both with and without an unsent entry.